The server-tick benchmarks only cover generated arenas. They say nothing about how the game's tick behaves on the real brush maps people play, or about the period right after a map loads, when the bots' navigation grid is still being built on other cores. We need a benchmark that plays a full seeker/runner match on a handful of those real maps and reports tick cost both while the grid builds and for a while afterwards, with tail figures as well as averages. That way we can see whether the build steals frame time, including on machines with few cores.

The existing benchmark, BM_ServerTick63BotsInAMatch, runs a fixed number of ticks on a generated arena and reports a single time. Elsewhere, the nav build is being changed to leave one core for the game, by using hardware_concurrency minus one workers and lowering the build thread's priority, which its workers inherit. Nothing currently measures whether that helps. A mean over all ticks would also hide the thing that matters, which is a few slow frames while the grid is still building. I want a benchmark that splits tick times by whether `server->nav_ready` is still zero, and reports the p99, the max and the count for each phase separately.

For maps, I'll use real ones rather than generated ones. They sit in a shared realmaps folder beside the repository. I'll find it from `test_source_dir()`, so I need the test paths header, and I'll keep the file names in a fixed array of five. Each map becomes one benchmark instance through DenseRange(0, 4), labelled with its file name. If a file is missing, the instance calls SkipWithError naming the path rather than failing the whole suite. That matters because the folder lives outside the repository. A failed `local_server_start` also skips, with its error.

Each iteration sets up a fresh CommandSystem and LocalServer with the fixed seed_override, switches to hns mode, and adds 31 seekers and 32 runners. It then ticks until 3000 post-build ticks have been collected, with a ten-minute wall-clock cap in case the build never finishes. While the build runs, I'll sleep 10 ms after each tick. Without that, the tick loop would hog a core and the build would get less time than a real frame-paced game leaves it, which would inflate both the build duration and the contention being measured. After the build there's no sleep, because only the tick cost matters there. The command log is cleared once it passes 256 entries so memory growth doesn't skew later ticks. I'll call DoNotOptimize on the result.

For the figures, a small helper sorts each phase's samples. It takes the p99 as the element at size*99/100, clamped to the last index, and records the max and the tick count as counters named with a "build" or "after" prefix. If a phase has no samples, for example a build that finishes before the first tick, the helper writes nothing instead of indexing an empty vector. Iterations are fixed at one per map, since each run already spans thousands of ticks, and the unit is milliseconds.

This is a measurement tool rather than a pass/fail test, so the check is simply that it runs, skips cleanly when the maps are missing, and produces both phase counters. I'll mention running it under taskset on two cores to approximate a small machine, because the worker-count change only makes a difference when cores are scarce.